The city generator puts every trade into every town, wherever the town lies. An inland town gets fishmongers and ferrymen, and a river town gets mountain guides. The user needs a way to say where the town lies: inland, on a river, on the coast or in the mountains. Water trades should then appear only by water and mountain trades only in the mountains. The chosen location should appear on the generated page, except for ordinary inland towns, whose pages should stay as they are today. The dialog should offer this choice, and the command-line generator should take it too.

The dialog collects its inputs page by page. The first page holds the town name and the population, and later pages hold wealth, crime and race. In EingabenUebernehmen each page's values go into members, and Generieren copies them into the Generatoreingaben it hands to the engine. The dialog has no way to ask for a location, so the engine cannot leave out trades that make no sense for the town. The engine side is getting a Stadtlage value, a Lage field on the inputs and a Lagetexte list for display. The dialog only has to offer that choice and pass it through.

The location fits best on the first page next to name and population, because it describes the town itself. Seitenblatt takes at most two framed boxes today. I would rather give it an optional third widget, defaulting to nullptr, than add another page to the stack. An extra page would move the step numbers that EingabenUebernehmen switches on. With the default argument, the other pages' calls stay as they are. The combo box is built with the same Auswahl helper as the others and filled from CityEngine::Lagetexte(). It starts at index 0, which I expect to be the inland entry that matches the command line's default. Users won't know which trades depend on location, so a tooltip should explain that water trades need a river or coast and mountain guides need mountains. It should also name the files "Lage Fluss", "Lage Küste" and "Lage Gebirge" so they know where to change this.

When reading page one, I convert currentIndex() to a Stadtlage. I clamp it with qMax(0, …) so that an empty or unselected combo, which gives -1, becomes inland and never an invalid enum value. I store the result in a new m_lage member, which the header needs to declare, probably defaulting to inland. In Generieren it goes into e.Lage alongside the other fields. The command line already checks --lage against Lagenamen(). The dialog relies on the order of Lagetexte() matching the enum, which is worth checking.

Tests belong mostly in the engine. For each location, the page should leave out the trades that don't belong there. It should print a location line only when the town is not inland. Small towns below the minimum size should also lose trades such as Siechenhaus. A leftover page should otherwise match the inland page, which means skipped businesses still draw their random numbers. For the dialog itself, a quick manual check should confirm that the first page shows the third box and that the choice reaches the generated page.